The "Snowfall" scene is listed as not built, and snow layers in other scenes draw nothing. Snow only appears if something installs a painter at runtime, and nothing does. The playback view should draw snow itself, so "Snowfall" works and any scene with a snow layer shows its snow.

Today PlaybackView declares a LayerPainter function-pointer type and a static setSnowPainter. The implementation keeps an atomic pointer, and paintSnow calls it only when it is set. The comment says that when it is unset it draws nothing. The decorations that were meant to install it do not exist yet, so snow never renders and the "Snowfall" row is marked notBuilt. Now that a ChristmasSnow layer exists, the indirection serves no purpose. paintSnow can call ChristmasSnow::snowLayer directly. That lets me drop the LayerPainter alias, setSnowPainter, the atomic global and the atomic include, so no global hook is left that can go unset.

Other things have to change with it. The "Snowfall" row needs a null draw, since it has no canvas. The registry test should treat snowOnly like the clip scenes. The benchmark's draws() should stop excluding snowOnly. The reduce-motion test should compare against the 1.5-second frame only for scenes whose snow is none, because snow freezes at its own still time. It is probably worth checking that rendering with snow is stable from a worker thread.